The fast arithmetic path for binary operators handles only two integers or two floats. When an expression mixes an integer with a float, or when an integer add, subtract or multiply overflows 32 bits, the fast path gives up and the slower general path has to handle it. These cases are common in numeric code. They should be computed directly as double-precision float arithmetic, with the same results as before.

Today `plain_operand` looks at the operand type tags. If both are `TYPE_INTEGER`, it does 32-bit arithmetic with the overflow builtins, and on overflow it returns false. If both are `TYPE_FLOAT`, it does double arithmetic through `cell::get_float` and `float_::make_at`. Any mixed pair falls through, and probably returns false too, so the caller takes a slower route. Mixed int/float pairs and overflowing integer results are exactly the cases where the answer is a float, and the float branch already knows how to produce it.

So I widen the float branch to accept any pair whose tags are each float or integer. An integer operand becomes a double through `double(int32_t(w2))`. On an overflowing add, sub or mul, I jump into that branch with a `goto` instead of returning false. That reuses one block of float code rather than duplicating the switch. Converting both values to double is exact, because every int32 fits in a double. The sum or difference of two int32s is also exact as a double. A product can exceed 2^53 and round. That presumably matches what the general path does when it promotes, but I still need to check that the slow path produces the same value and the same type: float, not some bignum.

The comparison ops for two integers still return early, so the jump only ever carries add, sub or mul. Mixed comparisons now go through the float switch, which should give the right answer. Tests should cover int+float, float*int, int32 max + 1 giving a float, and INT_MIN - 1. They should also cover a mixed comparison such as 1 < 1.5, and check that the integer path is unchanged when there is no overflow.